The tape tests have grown into a row of small tests that each type a key sequence and compare the tape, often chaining several scenarios on one tape with the clear key in between. That is hard to scan and hard to extend. One case's leftovers can hide another's failure, and adding a scenario means writing a new test body. I want the key-script scenarios gathered in one place, each starting on a fresh tape, each named in its failure message. Every current expectation should be kept, including the checks on selection, pending operator and total.

Today the tape behaviour is covered by, among others, four parameterised tests: ComputesLeftToRightWithoutPrecedence, OperatorAfterOperatorReplacesIt, PercentTakesTheShareOfTheTotalBefore and SignKey. Each builds a pCalcTape, feeds it a key string through keys(), and compares dump(tape) and sometimes Display(). Several keep typing onto the same tape. The percent and sign tests press "C" to start again, and the operator test checks the same tape after "5+-*", after "=" and after "3=". Almost all of this is one shape: keys in, tape text out, maybe display text out. Only a few checks need more: SelectedLine, PendingOperator and ComputeTotal.

The cost is that each new scenario needs a new test or another step in an existing sequence. A chained sequence also couples cases. If "C" ever stopped clearing fully, the percent and sign checks after it would fail for the wrong reason, and the message would not say which scenario broke. I want one table of cases, each with a name, a key string, the expected tape and an optional expected display. Each case runs on its own fresh pCalcTape and streams its name into the EXPECT_EQ, so gtest reports which one failed. The display column can be a null pointer where the old test did not check it. The loop skips the display check then, rather than my inventing display values I have not verified.

Chained steps become separate cases with the whole key string spelled out. "5+-*", then "5+-*=", then "5+-*=3=" replace the three steps of the operator test. "12~", "12~3" and "12~3~" replace the sign-while-typing steps. The "C" resets go away. The percent cases become "200+10%", "200+10%=", "200-10%=" and "50*10%=". The 220,00 display check stays on the "=" case. The expected strings were sometimes plain QStringLiteral ("-8", "|-12", "|-123", "|123") rather than num(). In the table everything goes through num(). Those strings have no decimal comma, so num() probably leaves them unchanged under every parameter, but I should confirm num() only touches separators.

The checks that are not about tape text stay in a short stateful tail in the same test. It types "12+5*3=", expects SelectedLine 4 and PendingOperator 0, continues with "+4=" and expects ComputeTotal 55.0. The old PendingOperator 3 check came after "5+-*", where the pending operator is multiply. I move it to the end: pressing "*" after the result should also leave 3 pending. That keeps the assertion and saves a separate tape. The 55,00 tape after "+4=" becomes its own table row, the one counting from the last result line.

The edge to watch is that chaining with "C" also quietly exercised clearing. Once the cases no longer use it, nothing here covers "C" mid-tape. Before dropping that, I should check whether another test covers the clear key, and add a table row if not. I also lose the test names as separate gtest entries. That is acceptable because each case name appears in the failure output.

Division by zero and the backspace tests stay as they are. Division by zero relies on a refused key leaving the tape untouched and then continuing, so it is genuinely stateful. The new test, KeyScripts, must still run for every parameter of the Tape fixture. It should pin down every tape string and display value the four old tests asserted, with nothing weakened, plus the selection, pending-operator and total checks.